The estimator fits every regime at the same largest order m, so a threshold model cannot have, say, a first regime with two lags and a second with five, and nothing can pick each regime's order by the information criterion. Users want to give one order per regime (0 meaning m) and, under an information criterion, to have the orders chosen as the combination with the least criterion. The chosen orders must be reported with the model so that it can be refitted. Models whose regimes all sit at m must give exactly the criterion they give today.

Today run_passes regresses each regime at every order from 1 to m, one pass per order, and zeroes and accumulates ws.residual2. At the end, under a non-classic criterion, it takes information_log_det over rows_written and charges estimated_coefficients(n_regime, k, m, d). So the information criterion always describes every regime at order m, and the lower-order passes are used only for the classic per-regime AIC. The residuals of the other orders are computed and then dropped, and that is the whole gap: what a mixed-order criterion needs is already produced on the way.

My plan is to keep each regime's residual cross products E'E, one k by k block for each (regime, order), in ws.cross at offset ((r−1)·m + p−1)·k². I store them only when they are needed, which is when orders are being selected or when a given order differs from m. The criterion at a vector of orders is then the sum of the chosen blocks in regime order, divided by rows_written, with covariance_determinant and a log, and the penalty counts coefficients from the per-regime orders. This works because each pass covers the same common rows, so blocks from different orders share a denominator. I could rerun the regressions at the chosen orders instead, but with the cross products kept, selection is a cheap sweep over sums. I sum in time order so the results are deterministic.

For selection I sweep every combination of orders from 1 to m across the n_regime regimes (at most four, since the arrays have four slots), with the first regime varying slowest. I keep a value only if it is finite and strictly less than the best so far, so ties go to the lowest orders. If no value is finite, the fallback is m for every regime. If rows is zero or the determinant is not positive, the log det becomes NaN, which the finiteness check skips. A given order outside 1..m is treated as m. Mixed orders under the classic criterion make no sense, because aic_global is built at m, so I throw invalid_argument with "estimate: orders below the largest need an information criterion".

When the final orders are all m, whether given or selected, I keep the old path through information_log_det and estimated_coefficients(n_regime, k, m, d). That way a model chosen at m replays bit for bit, and its value does not come from summed cross products that could differ in the last digit. The orders go into model->orders.

Several signatures change with this. criterion_passes takes the orders, and its callers pass {} for "all m". full_passes reads model.given.orders, so the header comment should say that model.given must be set. The linear VAR caller repeats a loop that fills the single regime's times, and I move that loop into assign_every_time. I still need to check that EstimationWorkspace allocates cross with room for n_regime·m·k² entries and sigma with k², that an orders-array overload of estimated_coefficients exists, and that select_orders is on ModelProblem. Outside this file, the fit arguments should carry the orders back as "--orders", and by-lag reporting must tolerate blocks shorter than m lags.

Tests should check that all-zero or all-m orders give exactly the old criterion. They should check that a mixed order under classic throws that message, and that a given mixed order gives the same criterion as a fit in which the selection lands on that order. Selection on data with equal criteria should pick the lowest orders. A model refitted with its reported orders should reproduce its criterion.